Every caller of a transaction guard has to write the same two steps to handle a failure: check a boolean from the guard (whether it is active, whether a table lock succeeded, whether the commit went through), then ask the guard for its error and wrap that in a database result. This is repeated across the barcode service, the catalogue, schema creation and upgrade, pivot runs and stock repair. The barcode file even keeps its own little helper just for this. I want each guard operation to report its own result so failures flow back the same way everywhere.

Right now the barcode service calls `guard.isActive()` and `guard.lockTable(kTable)` together. If either returns false, it goes through a local `guardError` that wraps `guard.error()` with `db::Result::fromSqlError`. Commits follow the same pattern: `if (!guard.commit()) return guardError(guard);`. The other services spell out `db::Result::fromSqlError(x.error())` inline. So the guard's answer and its error arrive through two separate calls, and every site has to pair them correctly. That duplication is the real problem. It also leaves room for someone to check the boolean and then forget to pull out the error, or to read an error that belongs to some other step.

The fix is to have the guard return `db::Result` itself. `lockTable` and `commit` give back a result, and a new `started()` reports whether beginning the transaction worked, for places that only need to know that. Each call site then becomes an if-with-initializer, `if (db::Result r = guard.lockTable(kTable); !r) return r;`, which is the same shape the file already uses for `SessionRights::mayUse` and `piecesOf`. I could instead keep the booleans and add a shared helper like `guardError` in the database layer. That would still leave two calls per check, so I prefer moving the conversion into the guard.

One subtlety is that the old code checked `isActive()` before locking. The new `lockTable` has to refuse, with the begin error, when the transaction never started. Otherwise `lockedPieces` and `lockedEntry` would lose that check. `commit` probably needs the same rule. In the schema upgrade, the combined condition `c.since > 0 && !lockTable` becomes a nested if, so locks are still taken only for tables whose columns have `since > 0`. The pivot `holdWorkTables` keeps its bool-plus-out-parameter shape and just stores the returned result. Once nothing uses the guard's boolean-returning forms, `guardError` goes away. I still need to look for other callers of `isActive`, `error()` or the old return types elsewhere in the project.

Tests should cover three cases. A guard whose begin fails must produce an error from `started()`, and also from `lockTable` and `commit`. A lock that fails must return the database's error text. A successful lock and commit must return an empty, passing result.